One bad or missing entry in the stored settings currently throws away good ones. If a key code such as OptShiftReturn is missing, or OptPrecision holds text, the language, tip hint, digits and later values all fall back to their initial values. A missing OptRecallLastFile resets the recalled file name and the colours. A missing font size drops the whole stored font. The Variables window's bounds are lost when its Visible flag is absent. Each setting should be read on its own: a missing or unreadable entry takes its own default and hides nothing else.

Today ReadSettings reads the store in blocks. The number-format group is only entered when OptNumFormat is present. Inside it, every ReadInt or ReadBool throws MissingValue on a missing or unconvertible value. The try block catches that and silently skips everything after the failing member. ReadIntOr softens this only for the three optional format fields, and only when the key is absent: a present but unreadable value still ends the block. The font, colour and recall/window-option blocks follow the same pattern. In the Variables group, ReadBool on "Visible" sits inside the same try as the bounds, so a missing flag loses bounds that are complete and fit the screen.

The cause is that the unit of failure is the block rather than the value. An older or hand-edited store, or one written before a key existed, therefore loses unrelated settings. For example, the new OptRecallLastVariables key now goes into the complete store in the tests. Under block reading, a store written before that key existed would probably trip over its absence and lose whatever follows it. I want every field read independently. A small Take helper does this: it assigns the result of a read lambda to the field and swallows MissingValue, so the field keeps its initial value or fall-back. The intOf, boolOf, dwordOf and stringOf lambdas keep each call site to one line. ReadIntOr becomes unnecessary, because the field's preset fall-back is the default.

I considered keeping the blocks and adding more ReadIntOr-style guards. That still leaves present-but-wrong-typed values ending a block, and every new key would need the same care. Per-value reading removes the ordering dependency altogether. Placements are different. A window rectangle needs all four bounds to mean anything, so MainWnd and the Variables bounds stay all-or-nothing. Only the Variables Visible flag moves out to its own Take, so it no longer hides the bounds.

There are edge cases. Precision 0 has always been clamped after reading, and the test expects a stored 0 to read as 18, so that post-read normalisation must stay. An unreadable precision now simply keeps 15, and OptDigits is still read. A missing FontSize must leave FontStored true with FontName and FontBold intact and FontSize at 0, meaning the pane keeps its own size. That post-read font handling needs a look to confirm 0 is treated as "unset". The OptNumFormatStr fallback to kDefaultUserFormat when empty must survive the rewrite. Colours of the wrong type keep clWindow or clRed alone, and the colours after them are still read.

The table tests for the old block rules have to change to match. The missing-key-code row should show that OptCtrlReturn, Language and TipHint are read. The wrong-precision row should keep digits at 3. The missing-OptNumFormat row should read precision 12 and language 2. The missing-recall-flag row should keep the file name, OptQueryDiscard and the arrow colour. The window-options fall-back row now has to remove all four keys, since removing OptQueryDiscard alone no longer affects the others. The incomplete-placement test should expect the Variables rectangle even without visibility.

I also want a new row for a recall flag of the wrong type. It should show the flag taking its default while OptRecallLastVariables and RecallFileName still come from the store. The file's header comment should describe reading value by value, and the table test deserves a name saying each value is read on its own.